The benchmark tool times launches only in its default per-rank mode and only on the local machine. Nothing measures what the host launch mode (TARVO_LAUNCH=host) costs, either on the launcher's own host or across several hosts reached over ssh. We need figures for host-mode launches of 100 and 1000 noop ranks against the plain fork/exec/wait floor. We also need 64 ranks spread over four loopback hosts, compared against per-rank mode and, where MPICH is installed, mpiexec.hydra with its ssh launcher. Each must be selectable through --only, so launch-mode regressions show up in the same report as the other figures.

Today main runs the Launch section, then sync, address, console, memory and output, each gated by Wanted. Launch builds a vector of Variant entries, each holding a name and a closure that returns a Command for k ranks. It runs them through MeasureLaunches and turns the medians into Row entries that have a floor name and floor value. Nothing there sets TARVO_LAUNCH, and nothing exercises the ssh path, so the host-agent launch mode has no numbers.

For the local case I can reuse the existing pieces. I take TarvoLaunch(k), append TARVO_LAUNCH=host to its env, and set it against FloorLaunch("fork", k). I pick fork as the floor because host mode on its own host should come down to one exec per rank, so fork/exec/wait is the honest lower bound. I do a single warm-up pass with one rank and clear the seconds afterwards, so first-run page cache and loader effects stay out of the median. Then I measure N=100 with Reps(21, 3) and N=1000 with Reps(9, 2). The row goes under section "hostlaunch", and I mark it failed if either variant failed.

The multi-host case needs sshd, and I don't want the bench to depend on a system daemon or on real hosts. The test support already offers a loopback sshd helper in tests/loopback_sshd.h. I start it on 127.0.0.1 through 127.0.0.4 and keep its default limits, since those limits are part of what the comparison should reflect. Start returns a reason string. If it is non-empty I print "agents: skipped" with the reason and return, rather than failing the whole run, because many machines won't have sshd binaries available. The shim directory has to come first on PATH so that both tarvo -ssh and hydra resolve ssh to the private daemon. After it I put tarvoBin, so the remote side finds the tarvo agent, and then the caller's PATH, falling back to /usr/bin:/bin when PATH is unset.

The closures must outlive the call through MeasureLaunches. I keep the sshd, the hostfile path and the PATH string static. That way the daemon also stays up for the whole process and doesn't restart between reps. Both tarvo variants run `tarvo -ssh -np 64 -mf hosts noop` from benchBin and differ only in TARVO_LAUNCH being host or rank. I add hydra only if /usr/bin/mpiexec.hydra is executable. I point it at the shim with -launcher-exec and pass -hosts with 16 slots on each address, so its placement matches the four-host hostfile. When hydra is missing, the stderr message suggests installing mpich and says the figure is left out.

Every row in the agents section has host mode as its value, with one comparator as its floor: rank mode, then hydra if present. That makes each row read as "host mode versus X". Reps(5, 2) keeps the ssh-heavy runs affordable. stderr goes to a scratch file so the report output stays clean and failures can still be diagnosed.

Beyond the code, the usage comment's --only list needs hostlaunch and agents, and main must call the two sections after launch. The build probably also needs the bench target to see the tests include path and to link whatever LoopbackSshd needs, and I still have to check that. For verification, --only hostlaunch should produce two rows and --only agents two or one rows depending on hydra. Without sshd, agents should skip cleanly while the other sections still run.